The test of the first place others may write on the way to a directory builds its scratch tree under the real host's /tmp. When a case fails partway, whatever it made (directories of root's, links, other owners' entries) stays behind on the host. The test should build its scratch tree somewhere that belongs only to the simulated machine, so that leftovers disappear with the machine. It should still skip when not run as root or when the parent directory does not meet its ownership and write conditions.

The test makes a scratch directory with mkdtemp under /tmp, set to 0755 and owned by root. Before that it checks that / is written by root alone and that /tmp is a root-owned directory that is either sticky or written by root alone. It then fills the scratch tree with directories, modes and links of other owners. If a case fails before its cleanup runs, those entries stay in the host's real /tmp. A test that runs as root and leaves root-owned odd trees on the host is something I want to stop.

The other work on the simulated machine gives it a private mount namespace. Its /run is a scratch place of its own, so anything left there goes away when the machine does. So the test will require the simulated machine (QX_REQUIRE_SIM_MACHINE from tests/sim/machine_current.h) and build its tree under /run instead of /tmp. The precondition stays the same in shape, applied to /run: a root-owned directory, sticky or not writable by group and others. That keeps the property the test depends on, a path on the way that names no place others may write. I am not making a tmpfs inside the test, because the machine already supplies the isolation, and a second tmpfs setup would repeat the helper the plan tests use.

Edge cases: a private /run that is group- or world-writable but not sticky should still lead to a skip, and the message has to name /run. The euid check stays before the lstat checks. I should also rename the local stat variable to match and update the comment above the test, so that it describes /run and says why that location was chosen.